The catalogue query benchmark only times the same page requested over and over, so every number it prints is for a warm repeat. Now that page queries reuse what earlier calls learned about a list, that flatters the result. The first request after any write to the database, when nothing is remembered, goes unmeasured. So does a barcode scanner that reads a different code on every call. I want the report to show those cold cases against the same targets and to check their rows against the reference. I also want a way to keep a copy of the prepared database for profiling queries by hand in the sqlite3 shell, set through TILLVORO_BENCH_COPY_DB.

The benchmark fills branch 1 with a catalogue and 10,000 local sale lines, then walks a fixed list of cases. For each one it asks Variations().get once to compare the rows with referencePage. It then times `runs` calls of the same page and `referenceRuns` calls of the plain query, and prints the median, the p99 and a "same rows" verdict. The page query is moving into CatalogueQuery, which keeps prepared statements, the download stamp and where earlier pages of a list ended. After the first call of a case, every timed call after it hits that memory. A "middle page" or "last page" figure therefore no longer says what a user pays on the first visit after a sale, which drops everything remembered but the statements.

To time that, I add a firstVisit flag to Case and a set of cold cases: middle page, last page, in stock at page 50 and at the last pages, by name last page, and page 1. CatalogueQuery::forgetPositions drops the page ends and stamps of every connection but keeps the statements. Before each measured call I run it, so each call starts as a first visit. That is closer to the real cost after a write than closing the connection, which would also count statement preparation. I build a std::function that is empty for warm cases. I call it once before the correctness check so the cold path is the one compared, and I hand it to bench::measure as a hook run before every call. bench::measure needs to take that extra argument. I still need to check bench_support to see whether the hook time is left out of the timing. It should be, or the cold figures include the forgetting.

The in-stock and by-name filters now appear in several cases each, so I hoist them into inStock and byName and reuse them instead of repeating the lambdas. The case column is widened from 34 to 38 characters to leave room for the longer names. A line above the table explains what "first visit" means.

The barcode case has the same weakness: "barcode ABX1-7" repeats one code. For a scanner I query up to 500 sub_sku values of variations whose product is listed at location 1, ordered by id. Every 50th of them is checked against referencePage, and an empty list counts as a failure rather than a pass. The timed loop then rotates through the codes with a counter, so consecutive calls never share a code, and the reference loop draws from the same rotation. Its target stays "under 0.1 ms".

For profiling the statements by hand, I want the exact file the benchmark built, with its local sales already in place. If TILLVORO_BENCH_COPY_DB is set, I remove any old file at that path and copy the database there, after the sale lines are added and before any timing. QFile::copy refuses to overwrite, which is why the remove comes first. Leaving the variable unset changes nothing.

The correctness column is what has to hold. Every cold case must print "yes", since forgetting positions may only change speed, never rows. The rotating-barcode check must pass for each sampled code. The tests alongside should pin down that pages equal the reference from the first page to the end, including rows without names or prices. The benchmark only reports against its targets and does not fail on them.